The rule that turns the user's "swift.toolchain.directory" setting into its usr/bin folder is written out twice. One copy decides which problem to report about the setting, and the other picks the folder actually used. If the two ever drift apart, the message shown to the user could disagree with what gets run. This should be one rule, with behaviour unchanged, so that diagnostics and use always agree.

Right now toolchainFolderProblem and configuredBinFolder each work the setting out on their own. Each rejects an empty value or one not starting with '/', strips trailing slashes with withoutFinalSlashes, and appends "usr/bin" when what remains is "/" or "/usr/bin" otherwise, the first with "/swift" on the end. Then each checks for an executable swift there. The only difference is the ending: the first returns a reason ("is not a full path…" or "has no usr/bin/swift"), the second returns the folder or "". That is the same derivation in two places. A fix to one, such as how the root folder is handled, could easily miss the other, and then the reported problem would disagree with the folder in use.

I'll pull the derivation into one helper, binFolderOf, which returns the usr/bin path for a full path and "" otherwise. Both callers then check bin + "/swift" themselves. I won't fold the executable check into the helper, because toolchainFolderProblem has to tell "not a full path" apart from "no swift", and only an empty result for the first case keeps those separate. The empty setting still returns "" early in toolchainFolderProblem, before the helper runs. A test should pin down that "/" maps to "/usr/bin", that "/opt/tc//" maps to "/opt/tc/usr/bin", that a relative path produces the full-path message and no folder, and that a folder lacking swift produces "has no usr/bin/swift". Elsewhere, the hard-coded setting name in the error text should probably come from toolchainDirectorySetting().name() for the same reason.